The virtual module's drive model has only a first-order lag, so the simulator can't reproduce what tuning and diagnostics work needs: overshoot, dead time, backlash, encoder noise, or an alarm on excessive following error. Users want to set these through the machine layout, with bad values handled sensibly. They also want to read each axis's following error, latch value and output bits from the axis status, so tests and tools don't need to work them out themselves.

Today VirtualModule::SetMachine checks a few MachineAxis fields, such as inPositionBand, and resets each one to a fixed value if it is out of range. It then stores the layout, rebases the encoder and re-arms the alarm watch. The drive parameters now on MachineAxis need the same protection: naturalFrequency, damping, deadTime, backlash, encoderNoise and followingLimit. Rather than hard-code fallbacks, I build a default-constructed MachineAxis and fall back to its values, so the struct stays the single source of defaults. The range checks are written so NaN fails them (value >= low && value <= high). Damping has to be strictly positive, because a zero ratio means no damping at all. deadTime is an integer step count in 0..1000, so a plain comparison works for it. noiseSeed needs no check, since every seed is valid. After storing the layout I call a drive-configuration step before RebaseEncoder, so the loop state matches the new parameters before the encoder is re-based on it. Its exact contents still need a look.

In VirtualModule::Axis I fill followingError as LP minus the motor position, in pulses, which is the same quantity the scope's sample reports. latch comes from the axis state and outputs from firmware.sync.outputs. Tests should check that a NaN or negative setting falls back to its default, that damping of 0 is rejected, and that followingError equals lp minus motor while a move is running.